Sales dated on or before a stock's bonus issue or split are already refused, but purchases are not. A purchase of that stock entered after the event but dated on or before its day is accepted. The same goes for editing a later purchase so that its date falls on or before the event. The event never adjusted that lot, so the holdings come out wrong. Such purchases should be refused the same way, with a clear message naming the stock, the event's day and its kind, and telling the user to undo the event first.

Right now refuseSaleBeforeCapitalEvent does everything inline. It returns early when the day is invalid or when hasCapitalEventTables is false. Otherwise it queries sermaye for that stock's latest non-dividend event dated on or after the sale day, taking it ORDER BY date DESC LIMIT 1. If a row is found, it throws a ValueError built from that row's date and kind. Nothing does the same for purchases. So a bonus or split recorded earlier keeps its multiplied lots, while a purchase that lands on or before it stays unmultiplied.

I want a purchase check that behaves the same way, and I don't want to copy the query. So I'm moving the lookup into a helper in an anonymous namespace, lotEventOnOrAfter. It returns an optional pair of the event's date and kind, and nullopt when the day is invalid, the tables are missing, or no row matches. That keeps the behaviour on databases without the tables: nothing is refused. Both refusals then just test the optional and format their own message, so the sale wording stays as it is. The purchase message says that purchases on that day or earlier can't be entered, and that the event has to be undone first. The comparison stays `>=`, so an event on the purchase day itself is refused too. That is right, because the event already adjusted that day's purchases. Returning std::pair needs <utility>.

Elsewhere, refusePurchaseBeforeCapitalEvent needs declaring in the header. It also has to be called from purchase booking and from purchase editing. I probably want to check the new date in changePurchase, and the old date may need a look as well. It has to run before anything is written, so a refusal leaves the books untouched.

The test should book the events example and try a purchase of GARAN dated on the bonus day. That should throw ValueError and leave the state unchanged. Then it should book a purchase after the bonus, which succeeds, move it to a day before the bonus through changePurchase, and check that this throws and that the stored date is still the original.